The window table lives in the registry under System\Windows. Today nothing checks that a damaged row there reads as "no window". This covers a row with the wrong shape, a value that is not a string, or a row under a non-numeric name. Such rows must never count as windows, must make sends fail cleanly, and must not block lookups of healthy windows.

The window code keeps its table of top-level windows as values under System\Windows in the local machine registry. The value name is the handle, and the value is a pipe-separated row that includes the class name. Existing tests cover only rows the code wrote itself: finding by class and caption, and destruction. The registry is shared and can be left in any state, so a row may be malformed, may be stored as an integer, or may sit under a name that is not a number. If the parser trusts these rows, IsWindow could report a ghost window, SendMessage could try to reach one, or FindWindow could return a junk entry, or fail on it, before reaching the real match.

I want a test that writes exactly these three kinds of damage next to one good window made through Make. The first is a string with the wrong fields under "70000". The second is an integer under "70004". The third is a well-formed row claiming class TGood, but under the name "junk". The test should check that IsWindow(70000) is false, and that SendMessage to 70004 gives SendStatus::NoWindow. It should also check that FindWindow("TGood") returns the real handle, not the junk row. If the table parser fails any of these, it probably needs to skip rows it cannot read rather than stop or guess. The test needs the Registry header so it can write the rows directly.